Level-end bookkeeping and the "current pack / current map" state are spread across loose fields on Game and a set of global accessor helpers. The replay, next and give-up paths each reach into these globals separately. The pack-and-map state and the level-end handling should live in one place, so every path behaves the same and the helper layer can shrink.

Right now Game holds currentPack and currentMapEntry directly. This helper file wraps them in currentPack, currentMapEntry, setCurrentPack, setCurrentMapEntry, playerProgress and logEvent. The overlay's recordLevelEnd does trophies, achievements, high scores, sounds and pack unlocking inline, and replay goes through Map::restartLevel. I'm moving that state into a PlaySession member, game->play. It holds the pack, the map entry and the finished-run bookkeeping, and it takes the event log. Game::currentMapData can then just forward to it. With that in place, the pack/entry accessors and the logEvent and playerProgress wrappers have no reason to exist. Rather than re-pointing them at play, I'll delete them and their declarations along with the now-unneeded forward declarations. Callers will use game->play directly.

currentPackPath stays, but it has to read game->play.pack itself. It must still return an empty string when there is no game or no pack. Other callers need updating too: the menu actions, IngameState::onBack, and any remaining users of the deleted helpers, which I still need to grep for. Tests should check that currentPackPath is empty without a game or pack and returns the path when a pack is set. They should also check that replay and next go through IngameState while it is the active state.